The LoadTrack button test only checks the point count, the panel text and the title. It does not check that the control shows the chosen file's path or yields once per point while loading. Those behaviours are currently pinned only by reader-level tests that are going away, so the button test should cover them end to end.

In LoadTrackButton, LoadsTheChosenTrackIntoTheControl, the file written by dir.write goes straight into platform.queueFile. The path is never kept, so the test cannot compare it against anything. Meanwhile the TrackReader test ShowsPathAndTitle, which checked PathTxt and the yield count through ReaderBench, is being dropped. The DiffExifTrackTime re-read test is likewise being folded into the control-level test. I want the same guarantees to live where a user actually triggers them, through the control's surface.

So I keep the returned path in a const std::string, queue it, and after the LoadTrack click assert two things. PathTxt must equal that path. The platform's yieldCount must be 4 for a four-point file, one after every point. The title check is already present here, so nothing else needs adding.

The count assertion has to be exact. That way both too few and too many yields get caught.